The end-to-end receive benchmark has two baselines: a bare recvfrom loop and a one-method liblo server. Neither shows what any receiver woken by an event loop must pay at minimum, so Tarvex's figures cannot be judged against that cost. We want a baseline that waits on the socket and reads whatever each wake-up finds in batches, reported like the others. Every baseline should also report heap allocations per handled datagram alongside CPU time. The result should make it clear how much of Tarvex's cost is its own and how much comes from the event loop.

Today runRecvfrom and runLiblo each repeat the same scaffolding. They reset the shared record and start the sender. In backlog mode they loop on waitForRound and add up processCpuSeconds deltas around a drain. Otherwise they run until EndOfStream is reached, then join the sender and pass a raw CPU double to summarize. The only differences are how they drain and how they wait: receiveOne in a loop versus lo_server_recv_noblock, with a blocking receiveOne versus a 20 ms liblo wait. summarize now takes a ReceiverCost, which counts CPU and allocations between start and stop. So both receivers have to change anyway, and adding a third copy of the loop would be worse.

I'll move the scaffolding into one template, runPlain, that takes the implementation name, the port, the settings and two callables: drain for a backlog round and wait for one bounded wait in the stream modes. It owns the ReceiverCost. In backlog mode it calls start and stop around each drain. In stream mode it calls them around the whole EndOfStream loop, which matches how CPU was counted before except that starting the sender is no longer counted. I prefer a template over std::function so the lambdas inline and add nothing to what is being measured, and no std::function allocation can show up in the new allocation count. recvfrom and liblo then become two short lambdas each, with the same calls as before.

The new baseline, runPoll, waits with poll on POLLIN for up to 20 ms. When the socket is readable it reads everything queued using recvmmsg with MSG_DONTWAIT, in batches of 16. If a batch comes back short, the queue is empty and it stops. If it comes back full, it reads again. A return of zero or less ends the read. Each datagram's number is taken with numberOf and, when it is non-negative, marked handled, just like receiveOne does. The buffers are static so the baseline itself never allocates per datagram. That matters because it is meant as the floor for allocs as well as CPU. The iovecs and headers live on the stack and are rebuilt on every call. That costs a little, but it is honest: a real event-loop receiver would pay something similar. In backlog mode the drain is just receiveQueued, since the data is already queued.

The Qt floor, the QSocketNotifier receiver, belongs beside Tarvex because it shares that event loop. That file needs boundSocket and probably receiveQueued. So I'm taking boundSocket out of the anonymous namespace, giving receiveQueued external linkage, and declaring both in Receivers.h. runPoll needs a declaration there too, and the driver has to dispatch "poll" and "qt" for --only and in the round order. I still need to check that wiring.

There are edge cases to keep in mind. Because boundSocket sets SO_RCVTIMEO to 20 ms, recvfrom's blocking wait stays bounded, which is why its wait lambda can simply call receiveOne(fd, 0). poll relies on its own timeout. recvmmsg's timeout argument stays null so that MSG_DONTWAIT alone decides. On a failed recvmmsg, including EAGAIN, receiveQueued returns whatever it has found so far, so a spurious wake-up does no harm. The file's header comment should name the poll baseline and point to where the Qt one lives.

For testing, I'd run the benchmark with --only poll in each mode, quick and full, and check that lost is zero and that the handled count equals sent. I'd also check that allocs per datagram for poll and recvfrom come out at or near zero. recvfrom and liblo should keep their earlier CPU and latency figures within noise, which shows the refactor changed nothing. In a round, poll's cost per datagram in burst and backlog should be at or below recvfrom's, since batching cuts the syscalls.